Several tests of periodic background tasks, namely the attachments clean-up and the orphan PTY reaper, start the task on the test runtime and never stop it. When the test ends, the runtime is destroyed while the task may still be parked on a blocking job. That job can later wake the task into a context that no longer exists, which makes the tests flaky or crashes the process. Each test should stop its periodic task and wait for it to finish before the runtime goes away, so teardown is deterministic.

Right now these tests call spawn with clean_attachments or reap_orphan_ptys on rt.executor() and then forget about the task. These are loops that sleep and then do work, so they never end by themselves. When the test body returns, `rt` is destroyed underneath a task that may be suspended on a blocking job. When that job completes, it resumes the coroutine against an executor and state that are already gone. That is a use-after-destruction race in teardown, and it only shows up sometimes.

The fix is to tie each task's lifetime to a scope that closes before the runtime does. spawn_abortable already hands back a stop function, so I use that instead of plain spawn. Aborting alone is not enough, though. The abort only takes effect once the task reaches a point where it can observe it, so the destructor also has to wait until the coroutine frame has actually unwound. I wrap the task in a small coroutine that holds a guard object, and the guard's destructor fulfils a promise. That promise is set whether the inner task completes, throws, or is cancelled, because frame destruction always runs the guard's destructor. The promise sits in a shared_ptr so it outlives the wrapper frame if the frame is torn down on another thread.

I put this in a small RAII class, declared after `rt` in each test, so its destructor runs first. It is non-copyable, because a copy would stop the task twice. The wait is bounded at 30s and checked with EXPECT_EQ, so a stuck stop turns into a test failure rather than a hang. I still need to check that spawn_abortable really destroys the frame on abort and does not leak it, or the promise would never be set.

The three affected tests are PeriodicTaskSleepsFirstThenCleans and the two PtyReaper tests. Their assertions stay the same. The point is that teardown no longer races. What the change must pin down is that destroying the test runtime never happens while one of these periodic passes is still suspended.